The plotter throughput benchmark reports requests per second with and without the chart and data log. It never shows what writing a single log row costs on its own. I'd like the report to show that cost, so the logging overhead can be told apart from serial and charting overhead.

Today the benchmark drives the controller through measure() in a few configurations and prints requests/s as a share of the wire limit. The "charted" run logs while it charts. So any time spent formatting and flushing log rows is mixed into the request rate and can't be read out alone. I want a direct figure: open a fresh log (rows.csv in the same folder), call ecu::write_data_log_row back to back a fixed number of times (2000), time the loop with wall_seconds(), and report microseconds per row.

Timing the log in isolation is cleaner than subtracting one run's rate from another, because serial timing and chart redraws add noise. Each row is flushed, so the number includes the file I/O. The existing close_data_log() near the end is still called after I close the timed log. I should check that a second close is harmless.